Every scripted entity kind declares its own member table, and each table spells out the same six members every entity answers: Handle, EntityName, ObjectName, Update, Copy and Move. The three text kinds also each repeat TextString, StyleName, Height and InsertionPoint. Adding or changing a common member means editing six tables by hand, and missing one leaves that entity kind quietly out of step with the rest. Each shared member should be written once, and each kind should list only what it adds. What every entity exposes, and in what order, must stay exactly as it is.

Right now kTextMembers, kAttributeMembers, kMTextMembers, kBlockReferenceMembers, kLineMembers and kCircleMembers are separate constexpr C arrays of Member. Each one starts with the same six entries that kCommonMembers already holds. The text, attribute and MText tables then repeat the same four text entries before their own additions. kCommonMembers exists, but no other table is built from it. So the duplication is the whole problem: nothing keeps the copies in step.

I want the tables to stay flat, ordered lists, because whatever looks members up on each call can then go on seeing one table per kind. One option is a chained lookup that searches the common list, then the text list, then the kind's own list. That changes the lookup code, adds a step to every call, and spreads one kind's members over several places. A macro that expands the shared entries would also work, but it is harder to read. I prefer to join the lists at compile time. A small variadic helper, JoinedMembers, takes the lists as references to arrays. Their lengths are deduced as a parameter pack, and it returns a std::array sized to their sum. A comma fold copies each list into place in argument order and moves the offset along. The offset is cast to std::ptrdiff_t for the iterator arithmetic, so there is no sign-conversion warning. Shared text members go into their own list, kTextLikeMembers, and each kind except plain text gets a short "Own" list.

The order has to match the old tables exactly, in case anything depends on position. That means common members first, then the text members where they apply, then the kind's own members in the same order as before. BlockReference has InsertionPoint but is not a text kind, so that entry stays in its own list, between GetAttributes and EffectiveName, as before. If I count the old tables, the sizes come out as 10 for text, 11 for attribute, 12 for MText, 11 for block reference, and 8 each for line and circle. The joined arrays should have those same sizes.

Some things need care. The helper value-initialises the array before copying, so Member has to be default-constructible and assignable in a constant expression. It is probably an aggregate of a string view and an enum, so that should hold, but I'll confirm. std::copy has to be usable in constexpr, which needs C++20; the project already seems to rely on that, but it is worth checking. The file also needs `<array>` and `<iterator>` for std::array and std::begin/std::end.

The tables change type from C arrays to std::array. Wherever they are passed on, for example into a span, a begin/end pair or a size calculation, still needs a look. std::array converts to a span and works with std::begin and std::size, so most uses should compile unchanged. Anything that takes a reference to a C array of a fixed length, though, would have to change.

A test should check that each kind's table holds exactly the old names and access kinds, in the old order. At the least it should assert the sizes above, and check a few positions: the first six entries are the common members, and for attribute the last entry is TagString. Lookups through an entity object should answer the same as before, for both read and write access, on every kind, including a common method such as Move.